The performance controls (pitch bend, mod wheel, sustain) live on the input feature, even though they are panel state. Callers such as clearing all files must go through input to reset them. Moving them under the panel, beside the knob and preview moves, would give each feature a clear home and keep dependencies between layers tidy.

Today clearAll resets the instrument master through the panel, then goes to hub.input() for releaseBend, sendModWheel(0, false) and setSustain(false, false). Input's versions post PitchBend, ModWheel and Sustain messages to the active slot when audio has started, and persist "modWheel" and "sustainPedal" unless noPersist is set. setSustain also already calls panel().putSustain, and releaseBend only sets the "knobPitchBend" knob. So the state these functions touch mostly belongs to the panel, and input has little reason to own them. I'm moving all four to the panel with the same signatures and behaviour, rather than keeping forwarding wrappers on input, so there is one owner. In this file the three calls switch to hub.panel(). The include paths also change, because Knob and Knobs now live under app/base and Preview under app/preview.

The other callers need the same switch: startAudio, the GlobalControls drag-end on pitch bend, and probably selectSlot wherever it now lives. It's worth checking that nothing else still calls input() for these four. A test should confirm that clearAll still centres the bend and turns off the mod wheel and sustain, with persistence happening, and that no message is posted before audio starts.